When the graphics device is rebuilt while keeping the current mode, shader handles that were loaded before the rebuild no longer work. Their device objects belong to the old device and are never made again. Loaded shaders should keep working across a device rebuild without the game having to reload them.

Today ReleaseAllDeviceObjects frees the idle transfer textures and the graph textures, and RebuildGraphicsDeviceKeepMode recreates the graph textures once StartGraphicsSystem succeeds and DeviceLayer.hardware is set. Shader handles get neither step. Each ShaderHandleRecord keeps a device object that belongs to the old device, and that object is never released before the device goes away or made again afterwards. Because the record still holds its code, I can rebuild each shader object from that code on the new device. That is better than dropping the handles, which would leave the caller holding dead handles.

I will add a release half and a recreate half in the shader module and call them in the same places as the texture calls. On release, I clear RenderState.vertexShader or pixelShader if it points at the object being freed, so nothing is left pointing at a released object. On recreate, I skip records that already have a shader or that have no code. A failure leaves that record's shader null and returns -1, but the loop keeps going. A test should rebuild the device and check that shader handles that keep their code get their objects back and can still be set.